Pictures on AutoText elements print wrongly. The last row and column of every picture are dropped. A picture larger than its box is not fitted into it. The only way to ask for stretching is through the Tag, which a label file cannot set. A picture file that fails to load leaves the element printing "AutoText", or printing nothing without any warning, so a label can go out without its logo. I want the whole picture shown in its proportions, each pixel a whole number of dots, and centred. Oversized pictures should shrink to fit, averaged. Stretch should be a property, and a missing picture should stop the label.

Today the placement works from mx and my, one less than the picture's pixel counts, and copies only the source region (0, 0)-(mx, my). A 101 x 51 bitmap in a 1000 x 500 box gets scale 10 and fills the box, but pixel column 100 and row 50 never print. In the quarter-turn test only the top-left 2 x 2 of a 3 x 3 picture shows, each pixel 100 twips. The narrow case computes sx by rounding 1000 / 20 to the nearest whole number. Rounding to the nearest could overrun the box when the quotient rounds up. It also makes the scale depend on the clipped size, not the real one.

The rule I want is simple. The scale is the largest whole number of dots per picture pixel that fits both the width and the height, the same both ways. The copy is centred in the box (inside the border), and the source region is the full picture. For 101 x 51 in 1000 x 500 that gives 9 dots a pixel, 909 x 459 at (46, 20). For 21 x 51 the height decides, giving 189 x 459 centred across. A 300 x 200 photo in 2000 x 1400 gets 6, not 7, so it keeps 3:2 and stays inside. When even one dot a pixel does not fit, as with 2000 x 100 in 1000 x 500, I scale down uniformly to fit, here half size. I also switch the stretch mode from COLORONCOLOR to HALFTONE so dropped pixels are averaged rather than skipped. Stretching keeps filling the box inside the border, 970 x 470 at (15, 15), but now with the whole source.

Stretch becomes a real property, setStretch, recorded and notified like the others. A label file can then carry it, and the element stretches when either the property or the old "Stretch" tag asks. I keep the tag working because existing labels rely on it.

Load failures need two fixes. When setDisplayImage fails, it currently calls setText("") and clears the image. But a new element's displayed text can still be "AutoText", so I clear the displayed text too and remember a failure message. A file that vanishes between setting and the first drawing is read in reloadPicture, which also records a failure. Both surface through the element's findings as a FAIL, with the file named and "could not be read" in the text. PrintProblem then refuses the label. That needs the Element-level PrintFindings path, and PrintFindings must not count as a drawing change in onMemberUsed. Reading a property bag or choosing a new image clears the old failure. Setting a real text after a failed load should also clear it, while setting Text to "" leaves the failure standing and prints nothing.

Text must release a picture however the two arrive. The tricky case is a picture and its own saved text loaded by ReadProperties, then setText called with the same text. An equal-value shortcut in the setter probably skips the release there, which I still need to check. In both orders the print should show only the text, with no StretchBlt, and DisplayImage should read empty.

The tests pin all of this. A table covers the placement and the stretch mode on a trace context where a dot is a twip, including the tag and property variants. The quarter-turn cases sample at 30 and 170 on a 200-dot page and expect the corner pixels (0, 0), (2, 0) and so on, turned per orientation. The PNG sample point moves into the 9-dot grid. The failed-load test checks that nothing prints and that PrintProblem names the picture. The gone-file test checks for one FAIL finding, and a new test checks text replacing a picture.